In the Classic edition, the orders sheet ("Arkusz zlecen") is not known to the styling system when application styles load. So its styles are not applied, because the sheet is only made later with the modules. The Classic setup should make the orders sheet styled correctly from startup.

MakeClassicEditionSetup builds a Quorvanta4AppSetup: it fills the mediator with the formula language and a MessagePopupsQ4Classic, sets styles to ApplicationStylesQ4Classic, and returns. The comment I mean to leave says that styles load before modules are created. Probably the orders sheet's style kind only becomes known once its module exists, and by then style loading has already run. So any style entries tied to that kind are likely dropped or never matched. I will register the kind with StyleOrdersSheet::RegisterKind under the name "Arkusz zlecen" inside the setup function, after setup.styles is assigned, so it exists before the styles are consumed.

I could instead reorder startup so that modules come before styles. That reaches far beyond this file and may break other dependencies. A single registration in the edition setup keeps the change local to Classic. I still need to check whether RegisterKind is idempotent, in case the module also registers the kind later, and whether the name must match the module's own string exactly. A test should show that after MakeClassicEditionSetup the kind is registered and the style for it resolves.